The mixer panel has no way to keep a complete mixer setup and bring it back later. Users who switch between rigs or sessions have to set every fader, mute, gain and device volume again by hand. They want to save the current mixer state to a scene file and load it again. This should work from a button in the window caption and from the tray menu, with a short list of recently used scenes for quick recall. A bad file must never half-apply. Settings changed elsewhere, such as in another program or by a recalled scene, should show in the panel right away.

Today the main form owns the device wrapper, the skin widgets and the mixer rules. The only menu it offers is the tray menu, with "Show" and "Exit". Nothing can capture the mixer state or restore it. The device-notification handler reacts only to volume and mute categories. So a change to gains, invert or device volumes made outside the panel does not appear until the next start. A scene recall that writes those values would hit the same gap.

I'll keep the form thin. A SceneRecall member, built from the rules, widgets and device just like MixerRules is built from the widgets and device, does the capturing and applying. A SceneLibrary member holds the scene folder and recent list, and SetSceneLibrary lets the library be injected. SaveScene and LoadScene return an error string, or "" on success, instead of showing UI themselves. That keeps them testable against the simulator without dialogs. The dialog wrappers ChooseSceneToSave, ChooseSceneToLoad and RecallScene, and ShowSceneError, handle the message boxes. LoadScene must validate the whole file before sending anything, and it sends nothing when there is no device. That way a truncated or foreign file cannot leave the mixer partly changed. A successful save or load moves the scene to the head of the recent list.

For the menus, a new "scenes" caption button opens a menu anchored under the button, falling back to the cursor position if the button is missing from the skin. The tray menu gets the same items through a shared AttachSceneItems, so the two stay in step. That needs a forward declaration of orb_comp::CMenuWnd in the header. The handler also has to react to the audio-control notification category. It should refresh switches, gains and device volumes, but only while a device handle is open. The file dialogs filter on the .kvscene extension and start in the scene folder.

Tests should pin down four things. A save followed by a load round-trips the mixer state; comparing the simulator's filtered state lines (volume, mute, phantom, invert, gain, devvol) is a good check. A malformed file sends no commands. A load without a device returns an error and changes nothing. The recent list reorders after each successful operation.